In the scatter view, a point that sits at the edge of the data range is drawn with its glyph cut in half by the plot's clip. The axes stop at, or only just past, the extreme values, and "zoom to selection" frames the selection's exact bounding box. Points at the extremes, and highlighted points most of all, lose part of their glyph. The axes and the zoom-to-selection box should leave enough room at each edge for the whole glyph, highlight included. Every shown or selected point should then be visible in full.

Today the x range of the shown rows comes out as 9.2 to 90.8 for the test data, and the existing test maps row 0 with a plain linear formula: (10 − 9.2) / 81.6 × 400 + 10. The data's own range has a small margin, but that margin is in data units and knows nothing about how large the glyphs are. With a larger point size, or with the extra ring a highlight adds, a glyph centred near the edge spills past plotLeft, plotRight, plotTop or plotBottom and gets clipped. Zoom to selection is worse. Its test expects the visible range to be exactly 10 to 20 and 10 to 80, so the selected points sit right on the border.

What I need is a padding measured in pixels, not in data units. The glyph's reach is PointPixels() plus HighlightedSize(), and the axis has to extend past the transformed extremes (TXMin and its siblings) by that many pixels' worth of data. Because the plot's pixel size and the data span fix the scale together, the padding in data units depends on both. That is why a fixed percentage can't do the job. I'll keep XMin()/XMax() reporting the data range, 9.2 and 90.8 still. The axis Low() should then sit below TXMin, and a test should check that relationship rather than the old formula. The zoom-to-selection path needs the same treatment: it frames the selection box and then widens it by the glyph reach on each side.

Because the padding now moves every pixel position, tests that relied on exact mappings have to become relational. For the range test, in place of the formula I assert that the axis low lies past TXMin and that row 0's pixel lies strictly right of plotLeft. For zoom to selection, the visible x range has to straddle 10 and 20 by less than one unit on each side. The y range has to extend below 10 and above 80 but stay narrower than 80 in total, so the zoom still really narrows. In the single-row case the y range has to contain 20 to 80 but stay under 70 wide. A small helper does the main check: it takes the row's pixel from PixelOf and tests that centre ± radius lies strictly inside the plot's clip. Rows 0 and 3, and rows 1 and 2, must pass it after a Record().

The clipping test loses its premise. It assumed the row at (90, 90) straddles the top-right edge, and with padding it no longer does. To keep exercising the clip, I'll pan the view with Param_PanX by that row's current distance from plotRight and pump messages. That puts the glyph back across the edge before the test checks that the pixel two inside plotRight shows the unselected colour.

Edge cases: the glyph reach includes the highlight even for rows that aren't highlighted, so the padding is stable and doesn't jump when highlighting changes. A single selected row can't narrow an axis, and ZoomXScale must stay 1.0 there. A tiny plot where twice the reach approaches the plot width could make the padding blow up. The range computation probably needs a guard there, which I still need to check. Transformed axes should pad in transformed space, which is why the comparison is against TXMin.

Nothing else in the test file needs rewriting beyond these expectations. Whatever computes the axis bounds and the zoom box in the view must take the glyph size into account, and the redraw has to pick up a new padding when the point size changes.